When a daemon thread is running native code with the GIL released and Python starts shutting down, taking the GIL back ends that thread by force, and the process aborts instead of exiting cleanly. Interpreter shutdown should just finish, with no crash.

Right now both SignalCheck::poll and GilRelease's destructor call PyEval_RestoreThread directly. During interpreter finalization, that call does not hand the GIL to a daemon thread. It ends the thread with pthread_exit, and pthread_exit unwinds by force. When that unwind runs into C++ frames, such as our destructors and the catch handlers between the binding and the native loop, the process aborts. So any daemon thread that is inside without_gil() when the interpreter begins to finalize can bring the whole process down at exit.

I'll put the restore behind one helper, take_gil, and use it in both places. The helper first asks whether the interpreter is finalizing. That is Py_IsFinalizing from 3.13 on, where PY_VERSION_HEX >= 0x030D0000, and _Py_IsFinalizing on older versions. If it is finalizing, the thread never returns and just sleeps in a loop until the process ends. Throwing an exception would not help, because unwinding would need Python objects that are being torn down.

One window is left: finalization can start between the check and the restore. I'll mention it, but I won't try to close it here.

A test should start a daemon thread that is busy in a long native loop with the GIL released, end the interpreter, and check that the exit is clean and not an abort.